Tagging a small archive still creates a private directory beside it, copies the archive into it and syncs several times, even though the original would fit in the run's journal. We want small archives kept in the journal instead. When there is no state directory, that journal is the archive's lock file. Leftover cleanup today treats such lock files only as stale clutter to delete once they are old enough. It must instead recognise a lock file that a dead run left holding a change, and put the original back rather than lose it.

Today `remove_if_stale` opens each leftover without following links, checks its type and, where `must_be_ours` is set, its owner. Only for a directory whose kind has `holds_changes` does it look for a change, by handing the directory's fd to `read_change_record`. If a record is found it calls `lock_and_recover_leftover(dir_fd, dir_path, name)`. The `.velmotag_lock_` entry in `kUploadDirLeftovers` has `holds_changes` false, so a lock file is only ever judged by age against `kMinimumAgeSeconds`. That was fine while lock files held nothing but an intent. Once a lock file can be a journal that carries the original's bytes, deleting it by age throws the original away.

So I set `holds_changes` to true for the lock-file kind and generalise the check. I'm adding a small `holds_record(fd, directory)`. For a directory, it opens `kRecordName` inside it with `O_NOFOLLOW | O_NONBLOCK`. For a file, it uses the leftover's own fd. Either way it reads through one `read_record`. One reader of a file fits better than keeping the directory-only `read_change_record`, because the record format is now the same whether it sits in a private directory or in a journal. I keep the cheap `kind.holds_changes` test first, so kinds without it never pay for the read.

`remove_if_stale` does not decide here whether the run that wrote the record is gone. It closes its fd and hands the name to `end_leftover_change(dir_fd, name)`, which lives with the recovery code. There the archive's lock settles it, and a private directory still held with `flock` is left to its live run. Recovery no longer builds an absolute path from the directory path; it works from `dir_fd` alone. That lets me drop `dir_path` from `remove_if_stale` and from `remove_leftovers_once`. Every caller of `remove_leftovers_once`, and the header comment, have to follow. I still need to go through the callers to make sure none relied on the path for anything else.

Putting an inline original back needs a fresh file beside the archive that can be renamed over the archive's name. So I'm adding `make_private_file` next to `make_private_directory`, with the same habits. It makes a random name from the prefix and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries on `EEXIST`, up to 100 attempts, and then fails with `errno` set to `EEXIST`. It takes `LOCK_EX | LOCK_NB` at once so the file reads as in use. If the lock fails, the fd is dropped.

The recovery code names this temporary with `.velmotag_`, the same prefix as private directories. That kind is `FileOrDirectory` with `holds_changes` set, so a temporary left by a crashed put-back will be read for a record. A partial archive copy should not parse as one and would then fall through to the age rule. I should confirm that `read_record` rejects arbitrary bytes cleanly rather than misreading them. The `O_NONBLOCK` on the open of the record also matters, so that a leftover FIFO named like a record cannot hang cleanup.

Tests should pin down several cases. A lock file holding a journal record from a dead run gets its original restored instead of being deleted by age. A lock file without a record is still removed only once old enough. A private directory with a record is still recovered. A change whose private directory or lock is still held by a live run is left alone. For `make_private_file`, tests should check the mode 0600, the exclusive lock on return, and that a name collision makes it try another name.